A stop is meant to be the quickest command there is, but today it waits in the line's command queue. It goes to the front, yet it still waits for whatever the worker is doing: a poll, a totals read, or a journal write that hangs. Worse, an authorization queued before the stop still runs after it, so the dispenser starts again. A stop must reach the line promptly, and every authorization for that dispenser from before the stop must give up. A stop-all must stop every line at once. Separately, new sales must be refused while the journal cannot be written, and dispenser views should show each dispenser's unpaid fills.

Right now `LineWorker` owns the line outright: every driver call happens on its thread, through `Queue(run, first)`. `StopDispenser` and `StopAll` pass `first = true`, so they go to the front of `queue_`. They still wait for the command or poll already running. `Poll` can sit in a journal write that throws and retries, and `DoAuthorize` can be in the middle of its exchange. A stop also does nothing to authorizations still in the queue. It runs, and then they run after it and restart the dispenser the operator just stopped. The single-thread design is the cause: being at the front of the queue does not mean being next on the wire.

One option the code itself suggests is to keep the queue and just make the worker check for stops more often. That does not help while a journal write blocks the thread. Instead I move driver access under a per-line gate (`gate_`, a `LineGate`). `Poll`, `DoAuthorize`, `DoTotals` and the price and fill rooms all take a turn with `Take`. `DoStop` takes `TakeFirst`, which I expect to jump ahead of other waiters. Stops then run on the caller's thread and wait only for the one exchange on the wire, not for the store. `StopAll` runs its loop inside `std::async`, so each line waits only for its own exchange, and every line stops at once. Because of this, `FillTracker` and `PriceSync` need the gate in their constructors, and the fill tracker also needs `prices_`. Since `prices_` is listed after `fills_` in the initializer list, I need to check the declaration order in the header, or at least make sure the tracker only stores that reference.

Cancellation has two halves. `CancelAuthorizations` bumps a per-dispenser `stops_` counter under `queueMutex_`. It then pulls every queued command whose `authorizes` matches, and answers each one Refused with "stopped" outside the lock. An authorization that is already running checks `StoppedSince` after it holds the gate and just before `driver_.Authorize`. If a stop came in between, it releases the turn, abandons the pending fill and refuses. There is also an authorization that has not been queued yet, because the station is still waiting on the opening-shift read. For that case the station reads `Stops(dispenser)` before any wait and passes the count through, so a stop during that wait still wins. A stop that comes after the authorization went out simply stops the fill, which is the intended order.

Since `first` is gone, `Queue` takes a prepared `Command`, always appends, and still refuses when the service is stopping. `Refresh` queues a republish on the worker thread so it cannot overwrite a newer view. `Queued` exposes the queue depth.

In `DoAuthorize`, I refuse with Unavailable while `store_.Check()` reports a problem, because a sale the journal cannot keep should not start. The price now comes from `prices_.Charged`. Before that, a table that is unknown, or was deferred or forgotten at a NoPrices power-up, gets downloaded again. A link failure or a refused download then refuses the authorization. A plain authorization stores only `requestedGrade`, because the lifted nozzle decides the grade. Totals are read first for every nozzle that might end the fill, which is all of `line_.nozzles` for a plain one and only the grade's own nozzle otherwise. `Track` also treats `Changed` like `Opened`, since nozzle and fuel are now news mid-fill. Views pick up `unpaid` from the store on every read and every publish. A repeated poll failure is logged only once.

Tests should pin down several things. A stop returns while a poll is stuck on the store. A queued authorization answers "stopped". An authorization carrying a stale stop count is refused and leaves no open fill. `StopAll` covers every dispenser of the line. An authorization is refused while the database is unwritable. The tracker reports Changed on lift and stores the nozzle.